A screen's view is built and filled by its viewDidLoad while it still has no parent widget. Only afterwards is it put into the widget it shows in: a parent controller's view, a navigation stack's pages, the main window. Under the application's style sheet, a widget polished away from its final ancestors gets polished again once its tree moves under them. That repeated work is a large share of start-up time. Also, anything viewDidLoad measures is styled without the container's rules, such as a color set for labels inside a table cell. Screens should be styled only once, where they show.

Today ViewController::view() calls loadView, and a subclass or caller hands over a fresh, parentless widget through setView. viewDidLoad then fills that widget. Only after view() returns does the caller reparent it. addChild does this with its host, NavigationController::loadView with pages_->addWidget, and the main screen with the library pane or the window. So every label viewDidLoad polishes gets the style sheet as a top-level widget would, and is repolished on reparenting. A rule scoped by container, like Theme::setColorWhenContainedIn for QLabel inside tickora::TableViewCell, is missing whenever viewDidLoad reads it.

I want the caller to name the destination before it asks for the view. setView then parents the new widget there immediately, before viewDidLoad runs. I prefer this to making every loadView override take a parent argument, because setView is the one place every view passes through. The host should be a QPointer, so a destroyed host is skipped. setView clears the host once used. It also reparents only if the view has no parent yet, since a loadView may already parent it elsewhere. If the view is already loaded, setting a host does nothing. The callers change as well: addChild, NavigationController::loadView for each stacked page, the main screen's library pane, and the main screen launch with the services' window.

The test should register an in-cell color and give a screen whose viewDidLoad polishes a label and records its text color. Two checks follow. As a child of a controller whose view is a TableViewCell, the label should see the cell color. As a navigation page with the navigation controller's own host set to a cell, the nav view's parent should be the cell and the page should also see the cell color.